The container report works out its own refusal reasons, so it can drift from the updater's actual device check. It should word exactly the refusals the updater returns, so the report and the device agree. The individual signature and version checks need not stay public.

Right now the header declares SignatureMatches and VersionTooOld alongside ImageVersion. The report's RefusalReasons calls those helpers directly and repeats the byte-4 and container-size comparisons itself. That duplicates the device check in Refusals, and the two can disagree whenever the rule in one place changes. I want RefusalReasons to take the verdict from Refusals(image, containerSize) and only turn each Refusal into text through a switch. Once that happens, nothing outside the image source should need the two predicates. I move them, with their comments, into an anonymous namespace there and drop their declarations from the header. ImageVersion stays public because the report still prints the version. Other callers of the two predicates probably don't exist, but I still need to check.

Order is the subtle part. Refusals lists reasons in the device check's order. The report puts the container-size reason after the header-based ones, so I stable-partition ShortContainer to the end and keep the rest in device order. A test should cover an image that fails several checks at once. It should pin down the exact reason strings, that the short-container reason comes last, and that a clean image yields no reasons.